The main window's Save and Load buttons do nothing today. They should keep the directory shown in a .rsd file and bring it back, with the usual warnings: unsaved changes, a file made for another model, and a failed save. The window should also reopen at the size and maximized state it last had, and the language dialog should be reachable from the window. Tab and Shift+Tab should move between the buttons and the page. Ending the desktop session should be refused while the window is communicating or any of its dialogs is open.

Today CreateControls creates save_ and load_ but connects only Read, Write, Close and the message catalogue, so the two buttons are dead. The constructor fixes the window at 788 by 500 as both minimum and starting size, so a user who resizes or maximizes loses that on every start. pending_language_ is stored at exit, but the window itself offers no way to open the language dialog. Nothing answers a session-end request either. Keyboard focus cannot get from the bottom buttons into the page's list, or from the page back out.

The "discard unwritten changes?" logic sits inline in OnRead and again in PrepareExit. Load needs the same check, so I am pulling it into AskBeforeDiscard. It returns three answers instead of a bool, because callers must tell "the user kept the changes" apart from "IsModified failed and its message was already shown." OnRead keeps its current behaviour: it clears saved_ and returns on anything but Discard. With a separate Failed answer, PrepareExit or QueryEndSession can later decide whether a failed comparison should block the exit.

For Save and Load I am not using QFileDialog's static getters. I build a dialog and run it through RunFileDialog, which records it in file_dialog_ while exec runs. That pointer is what lets QueryEndSession and IsFileDialogOpen know a file dialog is up. The session-end refusal with notice 182 covers communication, modal dialogs, message boxes and this file dialog; otherwise it falls through to PrepareExit. Both dialogs start in Velor/Orvane under the generic data location when that folder exists. Save creates the folder first and still works if it cannot. A successful save sets saved_, so question 176 is skipped later. Load runs AskBeforeDiscard, then CheckDirectoryFile. A file for another product gets the kMsgOtherModelFile question, other failures get their result message, and then LoadDirectoryFile runs. Load clears saved_ on every path after its file dialog, because the directory shown no longer matches a saved file. RefreshPagesAfterLoad rebuilds the three pages' lists but leaves the tree selection alone. RefreshPages is shared so the no-directory case can empty the lists too.

The layout code moves into its own file next to RestoreWindowSize and StoreWindowSize, which replace the fixed resize. changeEvent tracks maximized_ from window-state changes and ignores minimizing, so a window closed while minimized does not lose its maximized flag. PrepareExit stores the size along with the language. The language action gets its own file, lives in the window's context menu with a shortcut, and calls OnLanguageDialog. It needs program_directory_ kept as a member, probably so it can reach the language resources; the constructor currently uses the directory only locally.

For the keyboard, load_ and write_ get this window as their event filter. BridgeFocusToPage sends Tab from Load into the selected page's list, and Shift+Tab from Write onto that page's Delete button. SelectedRowPage returns null for tree rows without a page, and in that case the key must pass through untouched.

Tests should cover these points:
- Save followed by Read or Load raises no 176 question.
- Cancelling either file dialog changes nothing except Load clearing saved_.
- An other-model file asks first and loads only on OK.
- Failed loads leave the pages as they were.
- IsFileDialogOpen is true only during exec.
- QueryEndSession refuses while a file dialog is open.
- The window reopens at its stored size and maximized state after a close while minimized.